Decks that use *PARAMETER or *PARAMETER_EXPRESSION read badly today. A field written as &name or -&name is taken literally, so ids, library column reads and the checks that rely on them see the reference text and not its value. Parameters should be resolved across the deck and its includes, honouring _LOCAL forms and *PARAMETER_DUPLICATION. Python users should be able to list the definitions in force and look up one parameter by name, and bad or duplicate definitions should be reported. Values set from Python should show up in later reads.

Today the header's Lazy struct holds every lazily built piece of the Deck in one flat set: the transforms, the definition and site indices, and the per-file line tables. Each has a once_flag, so each goes from unset to set once and can never be rebuilt. Nothing in the deck knows about parameters, so a raw field like &pid reaches read_id unchanged. I want a parameter table built once on first use and a field_text(file, raw) call that swaps a reference for its value. Fields need their file index because the _LOCAL forms and includes make resolution depend on where the field sits.

Overrides set from Python, stored in parameter_values keyed by (file, block, data line, column), have to reach the table. The table is once-built, and the definition and site indices are probably built from field text that passes through it. So I split those three into a Model struct held by a unique_ptr inside Lazy. reset_model() then drops them together by swapping in a fresh Model, which gives fresh once_flags. A once_flag cannot be reset, and swapping the whole struct avoids three separate resets getting out of step. The transforms and line tables do not depend on parameter values, so they stay in Lazy. reset_model needs exclusive access: a reader holding a reference into the old table would be left dangling. Callers must take the exclusive claim, which still needs checking at the set_parameter binding.

A deck with no parameter blocks should get an empty table cheaply. The tests should cover that case, &name and -&name substitution in an id field, a _LOCAL definition staying in its own file, duplication flags 1 and 3 producing warning and error findings, and a parameter set from Python that changes what parameters() and later index lookups return.